The side pane's printers list ("ListBoxPrinters") stays empty and does nothing. Users expect it to show the system's printers once the main window first shows. Its tooltip promises that a double click opens the printer's properties, so that should work too.

Today MenuCommands builds the service, tool, report, language and help command objects and has each one connect to the MainMenu. Nothing owns the printers behaviour. In runFirstShowing a comment says a printers page fills the list once it exists, so the list is never filled. I'm wiring in a PrinterCommands object the same way as the others: it is owned by MenuCommands, built from the MainWindow, connected through connectMenu, and exposed through a printers() accessor. It needs no DataModule, and it probably reaches the list through the new printersList() accessor. I'm not writing a separate printers page.

For filling the list, I'm using a process-wide shared PrinterList so its cached names are computed once. runFirstShowing clears the list first and then adds the names. The list gets single selection and the tooltip. Tests should check that PrinterCommands is constructed and connected alongside its siblings, and that the list holds exactly the shared names after the first showing, without duplicates.